When a page is put away, its view gets shrunk to the size of a thumbnail's frame before the page image is stored. The drawing layers shrink along with the view, but pictures and text boxes keep their full size. The stored thumbnail therefore comes out wrong: boxes are drawn at full size, and the thumbnail no longer matches what the page looks like. The thumbnail should always show the whole page exactly as it renders at its own size, boxes included. Afterwards the view should be left at the size it was shown at.

Today `renderViewToImageWithBackground` renders whatever the view currently is. It hides the paper if asked, draws, and restores the paper's hidden flag. It never looks at the view's size. That is fine while the view sits at the page's own size. But when the view has been given a smaller frame, as happens when it is sized down to a thumbnail's frame before `storeImage`, the layers follow the new bounds and the box layer's pictures and text boxes do not. The render then mixes a shrunk page with full-size boxes. A picture placed well inside the page can spill over into the top-left corner. The result differs from a render taken at full size.

The view needs to remember the size it was built at. `buildLayers` already reads `bounds()` to make the layers, so that is where I record the size, in a new `pageSize_` member. In the render, if the current bounds differ from that size, I set the bounds to the page size for the duration of the render and then restore the shown bounds. This keeps the fix at the one place every thumbnail and export goes through. The alternative is to scale each box down whenever the frame changes, but that would alter how boxes lay out and would be more invasive. Temporarily giving the view its real size reuses the existing render path unchanged.

I guard against `pageSize_` being zero in either dimension, because a view that has not built its layers yet has no meaningful page size and must not be resized to nothing. I keep the shown origin and swap only the size. Restoring must happen after the read-back view is removed and the paper flag is put back, so the view ends exactly as it started. Resizing back and forth may leave tiny floating-point drift in box origins, which matters for the test tolerances below.

The test should add a blue picture and a text box to the current page, build the view, and draw lines. It should take a full-size render without paper and note the first box's frame. Then it shrinks the view to 192×240 and calls `storeImage`. The stored thumbnail must equal the full-size render. A pixel in the picture's middle, at the scaled position, must be blue. The top-left corner must stay transparent, which shows the picture was not drawn at full size over the corner. After storing, the view's frame and the shrunk box frame must be unchanged.

Finally, setting the frame back to the page frame must return the box to its original frame. I compare the size exactly and the origin within 1e-6, since scaling down and back up may not round-trip the origin bit for bit.